When a step file of a run cannot be written, for example because its lattice side file fails, a flush fails, or a folder sits where the step's side file should go, the error box ends with "Проект не сохранен, файлы на диске остались прежними." That line is wrong. Nobody was saving the project, so the student is told something that did not happen. A failed step write should end by naming the step that was not written, using its file name, and still say that the files on disk are unchanged. A failed save of the project itself should keep its current last line.

Today the project and its step files go through the same write path. A write puts the file in place only when it is complete, together with its lattice side file. When any part fails, the message names the file that failed, gives the reason, and always ends with the NotSaved line. The tests pin that tail for every write. The side-file test, the failed lattice commit test and the pair flush test all check `text.endsWith("\n" + NotSaved)`, whether the write came from `MISaveClick` or from `SaveStep`.

The cause is that the closing line is fixed inside the shared writer, which does not know why it was called. A step write is a different act from a save, and "the project was not saved" is the wrong consequence to report for it. I want the caller to say what a failure means. The private `Write` gets a `notWritten` text. The save passes the existing NotSaved line. The step write passes "Шаг расчета \"%1\" не записан, файлы на диске остались прежними." with the step's file name filled in. I could instead have `Write` infer a step from the path or from the `replacing`/`place` arguments. That ties the wording to details that mean other things, and it would break quietly the next time a caller uses them differently. A neutral line covering both cases would lose the point of naming the step.

The step is named by its project file, for example pair_0001.vzt, even when the file that actually failed is its side file pair_0001.hex. The second line of the message already names the failing file with its full path. The last line says which step of the series is missing, and the bare file name is enough for that. The second half of the sentence stays the same as NotSaved, because the guarantee does not change: the old pair and every modified flag stay as they were.

The edge cases are the three ways a step write fails. The first is a side file that cannot be written on a full disk. The second is a folder standing in the side file's place, where the reason is "папка". The third is a flush that fails with EIO on either the project file or the side file. All three should end with the step line, and all three should still leave the disk untouched. In the failed lattice commit test, only the branch where nothing was written changes its tail, and it picks the line by `c.step`. The other branch reports a written file whose lattice failed, and its wording is not mine to touch here. Alongside this, the header now routes every message through `TellAboutRun`, so in a batch run this same text goes to the error output. The callers of `Write` in the project files code all need the new argument, and I should check that none still falls back to NotSaved for a step.

For the tests, I add a small `StepNotWritten(step)` helper in the test file that builds the expected line. I give each write table, `TWrite` and `TPairWrite`, a `notWritten` field, so one loop asserts the right ending per entry. The save entries stay on NotSaved, which also pins that the save's message is unchanged. The step entries use pair_0001.vzt in the side-file test and pair_0000.vzt in the flush and lattice tests, matching the step each test writes. The other assertions stay as they are: the message starts with WriteError and the failing path, it contains the reason, both files keep their old bytes, and the folder listing is as before.

One case is worth a look afterwards. A folder in the place of a step's own project file now stands in the series' way before any write happens. It is reported through a different message that names the file, not through this write error. So these tests only cover the side-file and flush failures.